The stakes view keeps its own copies of the log, scroll and check-on-line flags. It reads them from the window-settings file once, and other parts of the program read the same keys from that file directly. The scenario runner also takes the stakes flags from the settings file, not from what the stakes view holds. All the view options should have a single source of truth, so that every consumer sees the current value. A toggle in one place then takes effect everywhere, with no stale copies.

Right now StakesView holds m_logEnabled, m_scrollEnabled and m_checkOnLine. In restoreSettings they are read from FormSettings with defaults false, true and true. toggleFlag flips a bool reference and writes it back under a key. ScenarioView's prepareRun reads StakesCheckOnLine, StakesScrollEnabled and StakesLogEnabled straight from formSettings. So there are two readers of the same keys, each keeping its own idea of the value. The workspace is getting a view-settings record, reached through m_ws.View(). It is loaded once by LoadViewSettings in TFormMain before the widgets exist and changed through SetViewFlag. So I am dropping the three members from StakesView. The getters move out of line and read View().StakesLogEnabled and the other two fields. The call sites in checkStakes and addStakesForCombs use those getters.

toggleFlag now takes a pointer-to-member of TViewSettings instead of a bool reference and key. That way the write goes through the workspace and the key name lives in one place. I only need to forward-declare TViewSettings in the header. restoreSettings keeps its FormSettings parameter for column widths, but it now only syncs the checks, so I am updating its comment. ScenarioView, TFormMain's sorted, color, prefetch and total-line flags, and the PrefetchsInit migration all move to the same record. A test should pin the defaults (log off, scroll on, check-on-line on). It should also check that toggling a stakes flag changes what a scenario run picks up, and that a write failure still reaches the shell as a failure message. This probably also needs a look at whether View() can be read before LoadViewSettings runs.